The resampler's delay is higher than it needs to be: 812 samples at 44.1, 88.2 and 176.4 kHz and 828 at 48 and 96 kHz. The reason is that it uses libsoxr's high-quality recipe, with the stop band at the Nyquist frequency and images and aliases held below -135 dBc. That is far beyond what a listener can hear. The delay should come down substantially without an audible cost. That means staying flat to 20 kHz and keeping images and aliases inside 20 Hz–20 kHz well below audibility, at no extra CPU. The class documentation should then state the new delay, timing and measured quality for each host rate.

Today the resampler runs libsoxr's high-quality recipe, with its stop band at the Nyquist frequency. Two FIFOs with fixed leading silence even out the library's bursts. That silence is found at preparation by running the library on the same schedule, so latencySamples() follows from whatever filters and transform sizes are configured. The transform sizes are already capped at 2^9 points by largestTransformLog2 and floored at 2^8 by smallestTransformLog2. That cap halved the default delay, yet the delay is still 812 or 828 samples. The remaining cost is mostly the filters themselves. A Nyquist stop band forces a very narrow transition band, and the high-quality recipe's stop-band depth adds still more length.

The filters are specified for a purpose this stage does not have. The filters only need to keep the audible band clean. An alias lands in 20 Hz–20 kHz only if it comes from a component above host − 20 kHz. So the stop band can begin at host − 20 kHz, as far as the library allows. That widens the transition band a great deal. On the way up from 44.1 and 48 kHz I keep the host's Nyquist as the stop-band edge. A 16-bit stop band is enough, and so are short transforms. I plan to gather this into one place in the source, a recipe() function, so that the parameters and their reasons sit together.

I considered simply switching to the library's medium- or low-quality recipe. The old timing table argues against it: MQ and LQ cost about the same as HQ. Those recipes also still place the stop band at the Nyquist, so they do not recover the delay that the wider transition band gives. I also considered shrinking the transforms to 2^8 alone. That would save up to another 250 samples, but it costs 15 to 30 % more time. With the new short filters, 2^9 is as fast as longer transforms at every rate except 44.1 kHz. There, 2^10 is 5 % faster but adds 235 samples of delay. So the constants stay at 9 and 8, and only their comment is rewritten to give these reasons.

Timing barely follows filter length. At 44.1, 88.2 and 176.4 kHz, about 40 % of the time goes to the library's rational polyphase stage, whatever the filter. At the 2x ratios about 40 % of it goes to transforms of a few hundred points. So the new filters only trim the time slightly, from 25.3 to 23.2 µs at 44.1 kHz for example. The delay drops to 640 at 44.1 kHz, 450 at 48, 400 at 88.2 and 176.4, and 334 at 96. 192 kHz still passes through with no delay. The bursts also shrink from up to a thousand samples to a few hundred, and the comment needs to say so. The model-side silence must still be a whole number of periods of both grids, so the delay remains a whole number of host samples.

The documentation needs a new table, because the old table's "this stage" column no longer holds. The library's recipes stay as a comparison against zita and JUCE. A new table compares the HQ recipe with the new one, measured interleaved on the same machine, fastest of 300 runs. The table lists flatness to 20 kHz, or to 0.45 × host above 48 kHz, and the worst image, alias and round-trip product, each with its definition.

Tests should pin latencySamples() to the new value at each supported rate, including zero at 192 kHz, and check that it is a whole number of host samples. They should check flatness within about 0.02 dB across the audible band through an identity model stage. They should also bound images, aliases and up-then-down products inside 20 Hz–20 kHz at -110 dBc or below, using -6 dBFS tones.